When a spectrum file is loaded whose frequency limits cannot be drawn against the current range, the window still uses up the next of its four file slots. It gives that slot's name label the file's name and title and takes one of the file colours before it reports the input error. A refused file should leave the labels and colour rotation exactly as they were. Whoever asked for the load should also learn whether it worked. The other loaders (propagation, tracking, station lists) are getting the same treatment, and the spectrum window should match them.

Today loadspectrumfile returns nothing. If the file cannot be read, or is incomplete, it shows a message and returns early, and that path is fine. But the check on f->limits.valid(FreqMin, FreqMax) only runs after SpecFileSlot has been advanced, a colour picked from FileColours and the label text set. An undrawable file therefore takes over a slot and renames its label even though nothing is drawn. The next good file then lands one slot further on than it should. The callback handed to run_.open in Form_Load just calls the method and returns nothing. Whatever sits behind that callback has no way to tell a failed load from a good one.

My fix moves the limits check up so it runs right after the read succeeds, before any slot or label state is touched. I will keep the same kInputError message. I prefer this to undoing the slot and label after the fact, because nothing has to be put back. The method will return bool: false for unreadable, incomplete or out-of-range files, and true only after the plot is drawn and setButtons runs. The lambda will return w && w->loadspectrumfile(), so a form that is not loaded also counts as failure. This matches how savepropfile already reports, and how the propagation and tracking loaders are being changed. I expect run_.open's load callback to expect a bool now. That signature, and any header declaring loadspectrumfile, need a look so the types agree.

A test should cover three cases. Loading a file whose limits fall outside FreqMin and FreqMax must leave SpecFileSlot and every file label unchanged, show the error, and return false. An unreadable or incomplete file must also return false with the slot untouched. A valid file must return true and advance the slot by one, wrapping from 4 back to 1. The load callback should return false when the form is not loaded.